After a run that finds nothing, only the 图示 diagram shows how far the pattern gets in the text. The text box itself gives no sign of it. Users want the text box to mark the matched part, the failing place and the failing character too. They also want to ask where the pattern stops on one line they pick from the text box's menu. The diagram and the text box must agree.

Right now installExplainTools connects ShownRun::shown straight to the diagram. The lambda calls diagram->showRun with the outcome text, the pattern and a flag that is true when the run found matches with a count of zero, and then it clears the captures. The stop is worked out inside DiagramPage, which has its own background job for it. Nothing reaches the text box's highlighter. I want one shared object that works out the stop once and then feeds both the diagram and MatchHighlighter. Its inputs are a finished run and a line picked from the text box menu, and it clears whenever the document changes. Calling the search twice, once per view, could give two answers that disagree.

In the header I declare installStopFinder(PatternReader&, DiagramPage&), with forward declarations for both classes. This keeps the wiring out of installExplainTools, which still clears the captures on each shown run. The text box marks apply only when the stop lies in the text box and has a match offset. Otherwise the highlighter clears them. Tests should check the green, bar and red byte ranges, that the marks go away after a run with matches, and the line-menu path.